The selective-mask tests do not say how non-integer mask values are handled. Fractions such as 0.7, negative values and NaN are untested, and the only fractional case is one where no channel is kept. The tests also never confirm that the CPU variant stays off the device, so return statuses 1 and 13 could in principle come from the CPU path. I want tests that fix both behaviours. Mask semantics should not drift between the CPU and GPU versions, and callers should be able to read statuses 1 and 13 as GPU-only failures.

The WorkedGroups test feeds only whole 0/1 masks, apart from one case where 0, 0.5, -0.5 and 0 all remove every channel and nothing is written. That case shows values between -1 and 1 drop a channel. It does not show where the boundary lies, whether negative values of magnitude one or more keep, or what NaN does. The intended rule is truncation toward zero, where the kept channels are those whose truncated value is nonzero. I want one run mixing 0.7, -0.5, 1.0, 2.0, NaN and -1.0 over six channels, using the same Run and Seen helpers. Fractions under one and NaN should be removed, and 1.0, 2.0 and -1.0 kept. The output should number the kept channels 0, 1, 1 with s elsewhere, and the workspace should hold the kept inputs 1, -2, 3 followed by 0. NaN is the delicate case: a plain float-to-integer conversion of NaN is not well defined in C++. I need to check that the implementation really yields removal on both tags and does not just happen to.

For the status contract, counting device calls seems heavier than needed. The fault simulator already offers FailNth and FaultPending. If I arm the first Malloc and the first Memcpy to fail and then run CpuMask, a CPU path that touched the device would consume a fault, and likely fail too. So the check is that the call returns 0 and both faults are still pending afterwards. This goes at the end of EachFailingStepReturnsOne, using fresh host buffers of 160 and an all-ones mask of 80, matching the sizes already in that test. The dump and copy functor tests probably want the same check for their status 1.

One thing needs a look: the armed faults stay pending when the test ends. The fixture or simulator must reset them, or a later test will trip over them.